The UTF-8 and UTF-16 LE conversions sit inside the line-reading code, where nothing tests them directly. Their handling of malformed UTF-8 is meant to match how Windows reads it, but nothing enforces that. I want these conversions to live with the other codepage helpers and be tested there. The tests should pin the exact U+FFFD output for bad input and for a sequence cut off at the end of text, and confirm that text round-trips, including characters beyond the BMP.

Today DecodeUtf8 reads a lead byte, works out how many continuation bytes it needs, and folds them in one at a time. It stops early on a byte that is not a continuation, on an overlong or out-of-range four-byte start (cp below 0x10 or at 0x110 and above), and on an overlong or surrogate three-byte prefix. A failed sequence becomes one U+FFFD for the lead byte and the continuations already taken. Each stray byte after that gives another U+FFFD. With `atEnd` set, a sequence the text is too short to finish turns into one U+FFFD and ends decoding. Beside it are EncodeUtf8 and a UTF-16 LE decoder that keeps lone halves as they are. I am moving these into the codepage unit so they can be tested alone, and the UTF-16 side gets a matching encoder.

The tests should hold the counting rules, not just "some U+FFFD appears". For ED A0 80, the first two bytes give one U+FFFD and the trailing 80 gives a second. F4 90 80 80 gives three. C0 AF and F5 80 give two each, because neither C0 nor F5 is a lead byte. E2 82 41 gives one U+FFFD followed by A. The valid edge U+D7FF has to decode cleanly. For the truncated case "a\xF0\x9F]", `atEnd` true must swallow the bracket, while `atEnd` false must yield U+FFFD followed by the bracket. The expected values match Wine's conversion, which is the reference I have.

The round trip through U+1F600 needs a careful look. The current DecodeUtf8 pushes one wchar_t per code point, and EncodeUtf8 maps any surrogate to U+FFFD. Where wchar_t is 16 bits, an astral character would probably come out wrong in both directions. So the moved code must write and read surrogate pairs there. The UTF-16 LE encoder must emit 3D D8 00 DE for U+1F600. Callers of the old names in the line-reading file still need updating.